Some of the C++ sources no longer match the project's formatting style. A few statements and the parameter lists of long declarations run past the column limit, and one include block is out of order. The code should be brought back to the formatter's output so that a format check passes and later diffs stay clean.

In the Xvfb smoke test, the statement that grabs the File menu's region from the primary screen and turns it into a QImage is wrapped by hand. The continuation lines are indented four columns past QGuiApplication. The formatter would instead break after the assignment and put the whole grabWindow call on one line, with the region's x, y, width and height. The web build's sources have the same drift. Single-statement for and while loops sit on one long line. The loadState check, the orvane_load_file signature and its refusal condition run long. The sound/mixer.h include is out of alphabetical order.

I am only reformatting, so there is no change in behaviour. The menu check still expects more than 8 colours, and the web exports keep their return values. I am not hand-tuning any of these lines. Re-running the formatter over the affected files keeps them in line with the configuration, and that is the thing to check. The existing smoke test needs to pass unchanged, and a format check run on these files should report no differences.